The demo RCon server can only push one server message per chat interval, and every message in a batch goes out at once. Client authors cannot test how their tools cope with many players joining or leaving in quick succession, or with a join whose GUID lines arrive a little after the connect line. The demo server should, on request while it is running, have a burst of players join and later leave again. The burst size should be configurable, and messages should be able to arrive spread out over time rather than all together.

Today Server::Run loops until *stop is set or the duration runs out. It polls the RCon socket and the query socket, and Timers broadcasts world_.NextEvent() every chatIntervalMs. Everything NextEvent returns goes out in the same instant through Broadcast. Nothing can be delayed and nothing can be triggered from outside. I want a signal to start a join burst (SIGUSR1) and a leave burst (SIGUSR2). I also want messages that carry a delay, so the joins come 50 ms apart and a connect's GUID lines come about a second later.

Signal handlers may only set a sig_atomic_t flag. So Run takes two optional pointers that default to nullptr, which keeps existing callers working. At the top of each loop iteration it checks each flag, clears it and schedules the burst. The loop wakes at least every kPollMs, so a burst starts promptly.

For the delays I keep a multimap keyed by due time. A sorted container makes Timers a cheap pop from the front, and a multimap keeps equal due times in insertion order. Schedule sends zero-delay messages at once and files the rest. A queued message can name a GUID it depends on. If that player has left before it is due, the message is dropped, so no GUID line appears for someone who is already gone. NextEvent should go through Schedule as well. Options gains burst with a default of 10, and the option parser needs a matching --burst flag.

Tests should signal the running server and collect the messages with their arrival times. They should check the spacing and check every message form against hand-written patterns.